Every source file includes project headers by bare filename, such as "wide_text.h" or "table_options_dialog.h". This relies on a flat include search path and makes same-named headers ambiguous. The win32 and qt front ends both have a "file_dialogs.h" and a "table_options_dialog.h". Includes should name each header's location in the source tree so the right one is always chosen.

Today the main window source includes its own header as "main_window.h" and pulls in helpers like "tab_chain.h", "wic_jpeg.h" and "handler_guard.h" by bare name. That only resolves if every directory is on the include path. It also cannot tell apart headers that share a name across front ends: the qt front end has its own file_dialogs.h and table_options_dialog.h under qt/window. I am qualifying every project include with its directory relative to the source root: win32/ for the Win32 helpers and form/ for tab_chain. The qt, conversion, tests/common, bench and table_options headers get the same treatment. I am doing this instead of renaming the clashing headers, because it keeps names stable and makes each dependency's origin readable. I am also re-sorting the blocks alphabetically by path.

The same rewrite has to reach every translation unit and test, or some file will break once the per-directory include paths go. The build configuration probably needs to point at the source root, and I still need to check that. A clean build of both the win32 and qt targets plus their tests would confirm that no bare include is left behind.